The tests for driver-setup splitting and option words are noisier than they need to be. The table-driven loop in SplitDriverSetupTest repeats the same "text: ..." message on every assertion. The option-word tests are split into two separate cases that check the same small family of parsers. The goal is tighter test code that still names the failing input whenever a row fails, with coverage unchanged.

In SplitDriverSetupTest.FindsTheSection, each of the three EXPECT_EQ calls in the loop streams the same context: "text: \"" << c.text << '"'. I can declare that context once per iteration with SCOPED_TRACE, building the string from std::string("text: \"") + c.text + '"'. A failure on optionPart, hasDriverSetup or driverSetup will still show which text caused it. If a fourth field is ever checked, nobody has to remember to copy the message onto it. The alternative is a parameterized test per row, but that adds fixture boilerplate for a small table. It also cuts against the way the related test files are being reworked, where TEST_P suites are turned back into plain loops with SCOPED_TRACE.

For OptionWordsTest I am merging BooleanWords and DecimalIntegers into one BooleanWordsAndDecimalIntegers case. Both exercise the same option-word parsing in the same style, so one case is enough. The bool tables, the rejected-bool loop, and the integer cases with the kMax and kMin limits stay as they are. They just run in sequence within one body. Nothing in the assertions changes: each rejected bool still streams its own text, and the integer checks are untouched. The only thing to confirm is that the merged case still compiles without duplicate local names.